The token cache still exposes free functions such as GetToken, StoreToken, RemoveToken and RenewTokenIn, and they all act on the process-wide DefaultApiClient. This forces tests and benchmarks to share one client and clear it by hand between runs. The cache should only be reachable through a client that its owner holds and passes in, so that state is never hidden across tests.

The cache source defines TTokenCache with its own lock and list. Below it sit eight wrappers: TokenCache, TokenCacheLock, GetToken, StoreToken, IndexOfLogin, IndexOfToken, RemoveToken and RenewTokenIn. Each one only forwards to DefaultApiClient(). These wrappers are the only reason this file includes api_client.h and the only reason the header includes nlohmann's json_fwd.hpp. Keeping them means the token cache depends on the client that owns it, and every caller quietly shares one global. I will delete the wrappers and both includes, and leave the TTokenCache members as they are. Callers will use client.GetToken or client.Tokens().Entries().

Callers need updating. The kiosk fixture will own a TApiClient, declared so it outlives the windows that ui_ frees, and will hand it to CreateForm along with the settings path. The ticket tests will clear apiClient().Tokens().Entries(). The benchmark will make its own client and drop the final cache clear. The rest-transport test that checked the routines against the process-wide client goes away, because those routines no longer exist. Other uses of the removed names probably remain and still need a grep. Tests should confirm that each fixture starts with an empty cache without any explicit clearing.